The UI widget layer (message box, input box, popup menu, box theming, list box, menu form and menu input) still lives in the global namespace and leans on its own private text helpers. The rest of the project lives under the lx namespace. These widgets should move into lx and use the shared string helpers, so names stop colliding and callers such as the terminal session keep working.

Right now the session code calls MessageBox, PopupMenu and InputBox unqualified. It can do that because those functions, along with ApplyBoxTheme, TMenuBox and TUISettings, sit at global scope. The phone book prompts already live in lx, so they have to reach out with ::MessageBox. The widgets also carry their own UIUpperChar, UIUpper and UIPad* helpers and hard-coded 255 cuts, which duplicate what the shared strings support already offers as UpCase, UpperCase, PadLeft/PadRight/PadCenter, Cut and MaxShortString. I am wrapping the widget sources in namespace lx and switching them to the shared helpers.

TSession stays outside lx, so in this file I qualify each call as lx::MessageBox, lx::MessageInfo/MessageYesNo, lx::PopupMenu and lx::InputBox. I prefer explicit qualification to a using-directive because MessageBox is a name that can collide with platform headers. The dialer file and the session-state TUISettings member need the same treatment, and the prompts UI drops its :: prefix.

A test should check that the info box and the yes/no box still return as before, and that the popup menu's letter still reaches RunMenuCommand. It should also check that an empty capture filename from InputBox still aborts ToggleCapture.